When a bidirectional paragraph is too long for one line, it is broken into lines wrongly. The breaking works on the paragraph in display order and takes lines from the end. That only holds for text that runs entirely right to left. With mixed directions, lines end up holding the wrong stretches of the text. The lines should instead cover consecutive stretches of the stored text, each shown in its own correct display order, as the bidirectional rules expect. Each line must also stay within the memory budgeted for the text.

The line walker has two modes today. By default it breaks each line off the start of what is left of the paragraph. With the from-end flag, it takes lines off the end instead, because a bidirectional paragraph's shown string is already in display order. Next() picks which bound to move with a reference to either m_uiEnd or m_uiStart. It stops when the taker's uiNext equals that bound, and otherwise moves the bound and marks a line added. Breaking a display-ordered string from its end is only right when the whole paragraph reads right to left. In mixed text, each visual line is not a contiguous stretch of the stored text, so the stretches come out wrong.

The correct model is to break in stored order and then order each line on its own. So I am dropping the from-end mode entirely rather than patching it. With that, the walker always advances m_uiStart, detects a stall by uiNext equal to m_uiStart, and loses m_bFromEnd and the extra constructor argument. The per-line reordering belongs with the bidi code, not in this walker. I need to check every caller that passed true, and any taker that computed uiNext from uiEnd, and move them to stored-order breaking. The cost estimate for bidi text probably also needs to account for the working buffers used to order one paragraph and one line.

For the walker test, the chunk taker no longer needs a direction, and the "lines from the end" case goes away. The remaining cases should still pin down the same behaviour. Lines come at 5, 8 and 10 and then stop. A stall at the start adds nothing. A kept line counts as added. The rest after a line runs from the current start to the end.